Our test support code repeats the same small helpers in many places. Little-endian field writers and readers are hand-rolled separately in several test headers. The "exit code of a run that ends the program" helper exists in three copies. Message-filling sequences are copied between test fixtures. Each copy can drift from the others, so tests should share one version of each helper.

In this file, Bytes::U16 writes the low and high bytes itself. Bytes::U32 is built from two U16 calls. The same byte shuffling shows up in the Blue Wave reply header as PutLe, in the Squish helpers as U32At, U16At and PutU32At, in the Blue Wave readers as BwU16 and BwU32, and inline in the QWK reader and the Fido MsgFile. I'm moving these into one le_fields support header. Bytes::U16 and Bytes::U32 then call PutLe with a width of 2 or 4. Each still grows the buffer with zero bytes first, because PutLe writes through indices and does not resize. I'll have to check that none of the old callers relied on behaviour the shared versions lack, such as bounds-checked at().

ExitCode here duplicates ExitCodeOf from the runtime helpers and the session test. It goes away in favour of a shared exit_code header. Any caller of ExitCode must switch to test::ExitCodeOf, and this file no longer needs the program_exit include. The existing tests that encode multi-byte fields should keep passing, which pins down the byte order.